The tests that run the real zorvane executable each refer to its path through a compile-time macro, ZORVANE_BIN_PATH, spread across the daemon lifecycle, replace, app, version, Claude session, worker and user-world suites. The binary's location should be looked up in one shared place that every test goes through. Then it can be resolved or changed centrally instead of being baked in separately in each file.

Today every test that launches the binary uses ZORVANE_BIN_PATH directly. The lifecycle test pastes it into a shell string for `timeout 20 ... daemon serve` and passes it to util::Command. The fixtures do the same: DaemonFixture::start defaults its executable parameter to it, and UserWorld symlinks it into its bin directory and exports it as ZORVANE_BIN. The replace test also builds a ReplaceDaemonRequest from it. With the value taken straight from a macro in more than a dozen places, any change to how the path is found means touching all of them. I want one helper, zorvane::test::zorvane_bin() in test_support/build_paths.hpp. Each file includes that header and calls the helper wherever the macro appeared.

The call sites take the value in different forms. Some concatenate it onto a std::string, others pass it to util::Command, as a std::filesystem::path default argument, as an environment value, or to create_symlink. The version test already wraps it in std::string(...), but the lifecycle test adds it with a plain `+`. So the helper should probably return something that converts to std::string and to std::filesystem::path, such as a std::string. The helper's own definition, and whether the build still passes the macro to it, still need a look. The existing tests, such as Version printing "zorvane 0.1.3\n" and the serve and replace cases, should keep passing unchanged, which shows the lookup resolves to the same binary.